When the two threads of the word pipe share a processor, as they can on a busy machine, a thread that is waiting keeps that processor busy for a long stretch before it gives way. This slows the thread it is waiting for, so the merge stalls. Waiting should quickly hand the processor over, and the ring should be big enough that the occasional sleep almost never holds up either side.

Right now mcvWordPipe::Idle spins with a pause for the first 2000 rounds. It then calls yield for ten rounds and only after that sleeps for 50 microseconds. This tuning assumes the other thread has its own processor. When the two threads share one, the waiter burns 2000 pause rounds and a few yields before it sleeps. Yield does not reliably hand the processor to the other thread, so the waiter keeps taking time from the very thread it is waiting for. The old comment justified this with a ring that holds thousands of words.

I'll cut the spin to 100 rounds and drop the yield stage, so a longer wait goes straight to the 50-microsecond sleep. Keeping the yield stage or shortening the sleep would still leave the waiter contending. Frequent sleeps are acceptable only if the ring absorbs them, so kJoinPipeLog2 also goes from 16 to 19 (2^19 joins, 4 MB). I need to check that WaitForRoom and the other waits all go through Idle. A test should pin down that the results are unchanged when both threads are pinned to one processor, and that both threads always make progress.